When the list filter is active, rows it hides can still end up selected, and a Delete or Rename can then act on files the user cannot see. Sometimes the list looks like it has no selection, yet a command acts on the whole folder. The rule should be simple: while the filter hides a row, that row is never selected, whatever made it selected. Commands should act only on what is shown, because deleting files the user never saw is the worst outcome here.

Today two places clear hidden rows from the selection, and they do it differently. The lambda in createFilter, connected to selectionChanged, looks only at the `selected` argument, the newly added ranges. It walks each range from top() to bottom() and deselects the hidden rows it finds there. filterRows, after it sets the hidden flags, looks at the whole selection through selectedRows() and deselects whatever is hidden. Any hidden row that is selected without being part of a reported delta is missed by the handler. filterRows only catches it the next time filtering runs over some rows. The two copies can also drift apart.

I'll move the whole-selection version into one member, deselectHidden. It returns early when the filter is inactive. filterRows will call it at its end, and selectionChanged will connect straight to it. Checking the full selection on every change costs a scan of the selected rows each time. That seems acceptable, and it is more robust than trusting the delta. Deselecting from inside the handler emits selectionChanged again. On that second pass no hidden row is left selected, so it selects nothing and the recursion stops. The header gets a declaration with a comment on why this matters.

Related guards belong in other files. With the filter on and nothing selected, fileCommandNode must not fall back to the tree's folder. Rename must skip a current row that is hidden. A test should type a filter, press Ctrl+A and Shift+click across hidden rows, and check that selectedRows() holds only shown rows. It should hand over a hidden file to select and check that it ends up unselected, and check that Delete with an empty visible selection does not touch the folder.